The row views keep building their horizontal layouts by hand. Each time they create a QHBoxLayout, zero its margins and set a scaled spacing. AppsRow repeats this three times and LiveRow does the same. The result is noise, and a row that forgets a margin or the scaling could drift out of line with the table. I want a single shared way for rows and their cells to get an edge-to-edge line layout, with the table's cell spacing as the default. On-screen spacing should not change.

In AppsRow's constructor the box line, the app cell, the status cell and the actions cell each get a new QHBoxLayout. Each one has its contents margins set to zero, and all but the status cell have their spacing set through cvPx. The box uses RowTable::cellSpacing, the app cell uses 8 and the actions cell uses 6. The status cell never sets a spacing, so it falls back to the default, although with only a pill and a stretch in it that gap probably does not matter. LiveRow has the same boilerplate.

RowTable already owns fixedCell, which makes each cell. It is the natural home for a static line helper. The helper takes the widget and a spacing in points, defaults to cellSpacing, zeroes the margins and applies cvPx. The header needs a forward declaration of QHBoxLayout. A shared free function elsewhere would split related table helpers across places, so I keep it in RowTable. The box call uses the default. The app and actions cells pass 8 and 6. The status cell passes 0 explicitly, which replaces the implicit default spacing with zero. That is a small, deliberate change in a one-item-plus-stretch line.

LiveRow's box, app and rule cells move to the same helper. The helper returns the layout so callers can still add widgets and stretches. A test, or a visual check, should confirm that the box spacing still equals cvPx(cellSpacing), that the app and actions cells keep 8 and 6, and that all margins stay zero.